The update dialog's buttons and its Read Back checkbox have no keyboard mnemonics, so users cannot reach them with Alt-key shortcuts. Enter handling is also uneven: the COM-list refresh and Cancel buttons are set up one by one to take Enter when focused. The dialog should get mnemonics on these controls and consistent Enter behaviour, with Update as the dialog's default.

Today TFBoot makes Btn_Update the dialog default with setDefault(true), and gives Btn_COM_List and Btn_Cancel autoDefault by hand so a focused one takes Enter itself. Nothing gives the buttons or CB_Update_Option_Read_Back mnemonics. I want a shared rule in ui/WindowRules.h. Set_Default_Button sets the default so that Enter in an address field, or anywhere except on another button, starts the update, which replaces the per-button autoDefault calls. Assign_Mnemonics gives ampersand accelerators to a list of widgets. The mnemonics have to be set in Set_Lang after the texts are filled in, because a language change rewrites the texts. The helper probably has to avoid clashes within the list. I also make FormShow Q_INVOKABLE, probably so the test can call it through the meta-object.

An ampersand in a label breaks the existing test checks on exact text. So the test reads the text through ui::Plain_Text, which should strip the mnemonic markers, and still compares against "Execute Update Firmware", "Cancel" and "Read Back". The test keeps checking that Btn_Update isDefault. It would also be good to pin down that Enter on a focused Cancel does not start the update.